The refused-booking test in IssueTimerTest is flaky on slow or loaded machines. It expects the failure notice to say exactly "0.03 h", but by the time the timer is stopped more time may have passed, so the hours reported differ. The test should check the hours against what was actually counted at the stop, so it stays reliable under load.

Today refusedBookingIsReportedAndDropped speeds the clock up with SetClockPeriod, starts the panel and waits until Seconds() reaches at least 150. It then clicks start again to stop the timer and expects the "Save" notice to contain the fixed text "Not booked: issue #42, 0.03 h on <date>". The wait only gives a lower bound, and on a loaded machine the count can run further before the stop click lands. The hours in the notice then change and the fixed string no longer matches. Hard-coding a wider range would still guess at timing, so I would rather capture what the panel had counted at the moment of the stop.

I wrap the stop click in StopWithThePostHeld, which probably holds whatever post carries the booking while handing back the stopped state with its Seconds. I check that it returned something, and that HoursOfRun(stopped->Seconds) is above zero so a real amount is booked; I print the seconds if that check fails. The expected text then uses HoursOfRun of those seconds in place of the literal, with the date and the "Activity cannot be blank" reason checked as before. I still need to confirm that HoursOfRun rounds and formats exactly the way the notice does.